Saving a zip package costs more than it should. One save opens the same temporary file several times: once to write it, once more before the rename just to read its status afterwards, and again inside the commit. Reopening it with truncation also makes the file system start writing data back early. Saves should do this work once, and still report the status of the file they wrote and every write failure.

Today writeByCopying opens temporaryPath() with O_WRONLY | O_TRUNC, streams the entries through zipwriter::Writer, then closes the descriptor and fails on either a writer error or a close error. saveAs then opens the temporary again read-only before file.commit(), so that its fstat describes the file this save wrote even if something replaces the target right after the rename. commit itself probably reopens the file too. The temporary already comes from mkostemps, fresh and empty, so the truncating reopen does nothing useful, and the close it adds can start writeback ahead of the flush that commit does anyway. I want AtomicFileWriter to keep its own descriptor open and expose it, so the copying writer can write through descriptor() directly. I also want commit to take an optional struct stat that it fills from the file itself after the rename, in place of saveAs opening it a separate time.

With no close of my own there is no close error to report. The flush in commit should catch late write errors, though that still needs a look. A failed writer.finish() must still reach file.fail(writer.error()). In saveAs I zero written first and treat st_ino == 0 as unknown, alongside an empty directory. The libzip path writes by name and may rename a new file over the temporary, so commit has to check whether its descriptor is still the file at that path. Tests should cover a copy save, a libzip save, a failing finish, and that the returned status matches the saved file.